Link cleanup lives only inside the producer's destructor. A test or helper that needs to clear a link's shared-memory and semaphore names, for example leftovers from a crashed run or objects made by another party, has no way to do that except by building a producer. I want the removal of a link's named objects to be callable on its own for a given prefix, whoever created them, and the destructor should keep tearing everything down as it does now.

Today the RawProducer destructor unmaps `dc_` and `pcm_` and shm_unlinks the two memory names "/prefix" + "DCMapMemory" and "PCMMapMemory". It then sem_closes any of its six semaphores that are not SEM_FAILED and sem_unlinks the six semaphore names built from `prefix_`. That name list exists only there. Any other code that wants to clear the same eight objects for a prefix would have to copy it and could drift out of step. So I'm moving the two unlink loops into a free inline function next to `UniqueLinkPrefix` and `SemaphoreValue`. It takes the prefix string, so it doesn't need a producer instance and doesn't care who created the objects.

In the destructor I keep the order that matters. munmap and sem_close still run first, on the handles this instance holds, and the name removal comes last. Moving shm_unlink after sem_close is harmless, since unlinking only removes the name and mappings are already gone. Unlink failures on names that don't exist are still ignored, which makes the helper safe to call on a clean or half-built link. A test should create a link, call the helper, and confirm that all eight names fail to open afterwards. It should also confirm that calling it twice, or on an unused prefix, causes no error. Other callers, such as test fixtures, probably still need to be switched to the helper.